Several places in the text and config code each carry their own copy of the same UTF-8 byte fiddling: cutting a text at a byte budget without splitting a character, counting characters, decoding one character. The copies are subtly different. There should be one shared helper that every caller uses, so truncation and decoding behave the same everywhere.

In this file, `shortened` returns the text unchanged when it fits in `kShownBytes`. Otherwise it starts at `kShownBytes` and steps back over continuation bytes (top bits 10) so the cut never lands inside a character, then appends "...". The same walk appears in `bounded` and in `find_trailing_text`. There are also separate decoders and character counters in other files, and those differ in details such as overlong forms and how they handle a truncated tail. I am moving all of these onto one shared `text/utf8.h` helper. Here that means including the header and returning `utf8_prefix(text, kShownBytes)` followed by "...".

The early return for short text stays, because the "..." has to be added only when something was actually cut. The prefix helper has to keep the current behaviour exactly. It takes the largest prefix that fits the budget and ends on a character start. It may return an empty prefix when the text begins with a run of continuation bytes. A test should cover a multi-byte character that straddles the `kShownBytes` boundary, text exactly `kShownBytes` long, and malformed input that is all continuation bytes.